The pack tests for damaged archives only check that a mount fails and that a warning names the archive's path. They never check why it failed, so an archive rejected by the wrong check still passes. For example, a name-length case could be caught by some earlier, more general check. I want the tests to also confirm that the warning gives the right reason: an oversized name length, the specific oversized child count, or an offset past the end of the file. The existing calls that give no reason should keep working unchanged.

Right now `WarnedAbout` scans the console's line ring and returns true when any line at `kLevelWarning` contains the archive's path. `ExpectRejected` mounts a damaged archive under a fresh `bad_N.pak` name and checks several things: the mount fails, the source count is unchanged, a warning names the file, and a bare `FSSourcePack` also refuses it. None of this looks at what the warning actually says, so the tests in `LengthsCountsOffsetsAndSizesBeyondTheFileAreRejected` only prove that something rejected each archive.

I'll add an optional reason string to both helpers, defaulting to empty. `WarnedAbout` will then require that the same warning line contains both the path and the reason. Because `std::string::find("")` returns 0 rather than `npos`, the empty default always matches, so every call that passes no reason behaves exactly as before. I prefer this to a separate helper or a second loop over the ring. Matching on one line means a path warning and an unrelated line that happens to mention "child count" can't combine into a false pass.

Next, I'll choose the reason substrings carefully. For the root child count of `0x7FFFFFFF`, and for the folder with `childCount` 1000000, I'll expect the number itself ("child count 2147483647", "child count 1000000"). That pins down both the check and the value it reports. For the version-1 root count of `0xFFFFFFFFu`, I'll only ask for "child count". How that value gets printed, as unsigned or as a signed -1, is a formatting detail I don't want to lock in. For the offset placed 1000 bytes past the directory, "beyond the end" is enough. I'll leave the size, wrap, and packed-size cases without a reason for now.

The name-length case needs its archive changed, not just its expectation. Today only "abc" follows the `0xFFFFFFF0` length field. With so few bytes left, the archive is probably rejected by a cruder bounds check on the remaining directory before the name length is ever compared against the file. That would hide whether the name-length check itself works. I'll pad with 60 bytes of `'n'` so the rest of the record is plausibly present and the name length is the first thing that is clearly wrong. Then I'll expect "name length" in the warning.

The loader's warning texts still need a look. These tests only pass if the messages for these failures actually contain the phrases "name length", "child count" followed by the number, and "beyond the end" on the same line as the path. If any message is vaguer, or reports the path and the reason on separate lines, the loader's wording has to change to match. The tests should not be loosened to fit it.

Afterwards, the test should pin down several things. Each damaged archive is refused for the intended reason. The reported child count is the one stored in the archive. The mounts that are meant to succeed (`fits.pak`, `fits1.pak`) are still accepted. The console is reset before each case, so a warning from an earlier archive can't satisfy a later check. Each case also gets a unique name, so the path match stays specific.